Across the Win32 code and its tests, GDI bitmaps, fonts, pens and icon bitmaps are freed with hand-written DeleteObject calls. Each owner has to remember to delete its objects, and an early return or a failed assertion can leak one. The wanted outcome is that every GDI object is released automatically when its owner goes away. That includes the test helper's DIB section bitmap.

The test helper CDibSection keeps a raw HBITMAP from CreateDIBSection, selects it into its memory DC, and in its destructor selects the old object back, calls DeleteObject on the bitmap, then deletes the DC. The rest of the Win32 code is moving to a shared owning wrapper, GdiObject, so I am switching this helper to it as well. The font cache, the buffered paint bitmap and the icon test already use it. That way there is only one idiom for owning GDI handles and no stray DeleteObject calls are left.

I keep the order in the destructor explicit. The bitmap must be selected out of the DC before it is deleted, so I put back m_hOld first, then reset m_bitmap by hand, then call DeleteDC. If I let the member destroy itself, the bitmap would only be deleted after the destructor body, by which time the DC is gone. That probably works, but reset() keeps the order visible and the same as before. SelectObject now takes m_bitmap.get(). The helper's behaviour does not change, so the tests that already draw into it should still pass as they are. The main thing to confirm is that the header compiles in and nothing leaks.